When several widgets in one window are marked for a repaint, flushing them paints the window and sends it out once per marked widget. A window should go out only once per flush, however many of its widgets changed. Widgets in separate windows still all need painting.

At present, paintDirty takes the marked list out of the state and calls repaint() on each widget that still exists. Every repaint() paints at once and flushes that widget's window. So two dirty widgets in one window cost two paints and two sends of the same window in a single frame. Since repaint() on one widget already paints whatever else in its window is pending, I can call update() on every marked widget first. Then I call repaint() on one widget per window, and that paints all the marked regions together. I keep one entry per window, holding the widget marked last, and find it by comparing window(). Destroyed widgets are still skipped through the QPointer check. The list is still swapped out first, because a paint may mark widgets again.

I do not want to fall back to plain update() and let the event loop paint. The point of this path is to paint now, and callers count on that. The test should put two widgets in one window and a third in a window of its own. After many soon() calls, all three should have the same paint count, and that count should stay within the frame bound. A single soon() after a frame has passed should still paint exactly once.